Reading and writing the settings file is wasteful. A list of N entries is read by re-reading and re-parsing the whole file once per entry. Restoring the main window's layout reads the window-state file three times, and saving the layout rewrites it three separate times. That is slow for long lists, and three writes on close can leave the geometry, dock and splitter entries out of step if one write fails. I want a whole section read from a single reading of the file, and several values of one section written together in a single write.

Today each call to LoadSetting reads the file through ReadSettings, builds a CSimpleIniA with Unicode on, parses it with LoadData, and returns one value trimmed by CutAt and WithoutQuotes. LoadSettingList calls LoadSetting for keys "1", "2" and onward until one is missing or empty, so a list of N items parses the file N+1 times. On the window side, LoadBlob and SaveBlob each resolve DefaultWindowStatePath and make their own call for one key. Restoring the layout therefore means three reads, and saving it means three trips through EditSettings via SaveSetting.

The reading fix is to parse once and hand back the whole section. I will pull the read-and-parse step into a helper that returns the parsed ini, or nothing on any failure. I will also factor the CutAt/WithoutQuotes trimming into one place, so that single-key and whole-section reads return identical values. LoadSettingSection walks GetAllKeys and returns a std::map. It returns an empty map if the file is missing, fails to parse, or throws, which follows LoadSetting's rule that failure means no value. LoadSettingList then becomes a lookup in that map. It keeps the same stopping rule: the first missing or empty key ends the list. For writing, I will not run the three writes back to back. I will add SaveSettings, which applies every key/value pair inside one EditSettings edit and gives up on the first SetValue that fails. SaveSetting becomes a one-pair call to it, so there is a single write path.

There are edge cases. CSimpleIniA compares keys without regard to case, but a std::map lookup is case-sensitive. For the numeric list keys that makes no difference. A hand-edited "geometry" with different casing, though, would no longer be found, so it simply falls back to the usual layout. If a key appears more than once, GetValue gives one value and the map keeps a single entry. A missing blob now becomes an empty QByteArray instead of being skipped. Qt's restoreGeometry and restoreState reject empty data and leave the window alone, so one shorter path covers both "absent" and "unrecognised".

The window-layout code then switches to one LoadSettingSection call on restore and one SaveSettings call on save, with both returning early if DefaultWindowStatePath is empty. SaveBlob used to create the parent folder with create_directories before saving. I still need to check whether EditSettings or the path setup handles that, so that a first save into a folder that does not exist yet still works. The header needs the two new declarations and the <map> and <utility> includes.

Tests should cover these cases. First, a list of several entries loads in order and stops at a gap or an empty value, exactly as before. Second, LoadSettingSection returns all keys of a section with quotes stripped and length cut, and returns an empty map for a missing file, a missing section, and an unparsable file. Third, SaveSettings writes every pair at once and leaves other sections untouched. Fourth, SaveSetting followed by LoadSetting still round-trips a value.